When a form is streamed out, it should store its client size, meaning ClientWidth and ClientHeight, not its outer Width and Height. This matches how form files are expected to look. It also keeps the inner area stable when border or caption metrics differ on reload.

Today a TForm probably streams the generic control geometry it inherits, so Width and Height go into the stream and ClientWidth/ClientHeight do not. For a form that is the wrong pair. The outer size depends on frame and caption metrics, while the layout of the children depends on the client area. The fix belongs in the form's property publishing or streaming: suppress Width and Height and write ClientWidth and ClientHeight instead. Plain controls should keep storing Width and Height, so I can't just change the base control. The change has to be form-specific, and the reader side needs a look so ClientWidth/ClientHeight are accepted and applied on load.

The test creates a named form, sets ClientWidth to 136 and ClientHeight to 218, and writes it with TWriter::WriteRootComponent into a memory stream. It then searches the raw bytes for the length-prefixed property names. ClientWidth and ClientHeight must appear. The bare Width and Height must not. The length prefix is what stops the Width check from matching inside ClientWidth.